Computing the rating table for a data set gets slow on long daily records. For each row of the frequency grid, it walks the sorted plotting fractions from the start. It also rounds every fraction to six decimals before any lookup. The cost grows with the record length times the number of grid rows, and it is paid again for every data set each time a compute runs. The rating table should come out exactly the same: the same flows and stages, picked at the same sorted positions. It just needs to be built faster, so populating data sets stays quick on long records.

Today `ComputeRatingTable` builds a `rounded` vector holding `SixDecimalMillionths` of every sorted fraction. It then calls `PositionForLevel` once per grid row. That function scans from position 0. It returns the first position whose fraction equals the level exactly. Failing that, it stops at the first position whose rounded value exceeds `level_millionths`. There it takes the predecessor only when the predecessor's rounded distance to the level is strictly smaller, and it takes position 0 when the very first entry already exceeds. If nothing exceeds, it falls back to the last position. So each row costs a linear scan, plus a full rounding pass up front.

The fractions come out of `SortedFractions` in ascending order. Rounding to millionths keeps that order, so the rounded values never descend either. That lets me binary search for the first position whose rounded value exceeds the level. I can compute `SixDecimalMillionths` only at the probed positions and drop the precomputed vector and the call-site loop entirely. A `std::lower_bound` on the raw fractions finds the first exact equal, which needs `<algorithm>`. I could keep the vector and use `upper_bound` on it instead, but that still rounds every fraction per data set, which is the cost I want gone.

The tricky part is keeping the old precedence. The old scan checks equality before the threshold at each position. An exact equal therefore wins only when it sits at or before the first exceeding position. So I accept the `lower_bound` hit only when it equals the level and its index is no greater than the search result. Otherwise I apply the old rules in order. If nothing exceeds, the result is the last position. If the first entry exceeds, the result is 0. Otherwise I compare distances with the same strict less-than, so a tie still goes to the later position. The caller already returns early when there are fewer than two flows, so the vector is never empty.

A test should run the new lookup side by side with a plain linear scan over many record lengths and every grid level, and require identical positions. It should include levels exactly equal to some fraction. It should include levels below the first and above the last rounded fraction. It should include runs of equal rounded values and exact distance ties between neighbours.